When a tape recording at full scale goes through MP3 or Ogg and comes back through the sndfile loader, the decoder overshoots slightly past full scale. Those samples must be clipped at the extreme. They must not wrap round to the opposite extreme, because a wrapped sample makes a huge false jump that corrupts decoding of the tape signal.

Lossy codecs reconstruct a band-limited version of the signal, so a full-scale square wave comes back with ringing that goes slightly past ±1.0. If the loader converts the decoded floats to integer samples by casting or scaling without bounding them first, a value just over full scale can wrap to the other end of the range. The result is a sample-to-sample step of nearly the whole range where the real signal barely moved. The loader conversion in LoadSndfile, and whatever scaling it uses, probably needs a clamp to the integer range before the cast. It could also ask libsndfile to clip on float-to-int reads. Either way, the guarantee is saturation and never modular wraparound.

For the test, I render a record with tapegen::RenderRecord at 44100 Hz. The steps between its samples are small at full scale. I write it as MP3 at level 128 and as Ogg at quality 0.4, load each back through LoadSndfile, and count neighbouring samples whose difference exceeds 200. A wrapped sample produces a huge step, so the count must be zero for both formats. Legitimate codec ringing stays well under that threshold.